Under FCS with STREAMS, an imputation run on the step's thread can give different last digits from the same imputation run on a worker. Every imputation should give identical results wherever it runs, and runs without STREAMS should keep the digits they have always had.

Today a design numbers a CLASS variable's formatted texts in held_class_texts only when it first needs them in a hold. held_class_written then keeps that numbering as the models write drawn levels. The moves of written levels are summed text by text in that numbering order. On the step's thread, a later imputation's hold can index its texts only after the filled-in pass has written levels. The group's first hold and a worker's hold had them indexed at set-up, from the records as read. So the order differs, and the sums round differently.

I'll have hold() call held_class_texts for every CLASS variable as the hold is made, but only when useFcs and bStreams are both set. Without STREAMS no imputation runs on a worker, so keeping the lazy order there preserves the old digits. Numbering eagerly in every case would change those digits for nothing. The HeldClassTexts comment should say so. A test should compare an FCS STREAMS imputation on the step's thread with the same one on a worker, bit for bit.